The quillet command can be run headless and its dumps are tested, but what it writes as output is not. Nothing checks that `--pdf` holds the pages asked for by `--pages`, `--page`, `--odd` and `--even`, in order and each once, or that pages numbered past 255 print at all. Nothing checks that `--png` writes one correctly sized image per page at a given `--scale`, or that bad arguments and an unknown `--printer` queue fail clearly. Users rely on these outputs, so I want each of them tested. The command-line tests should also live together in one place.

Today the CLI test file has one test, for `--help` and `--version`, and its runner sends standard error to /dev/null. The tests that check the golden dump of the example report and the exit statuses sit in the pages test file. That file has its own runner, which writes standard error to a fixed file under the binary directory and removes it afterwards. So there are two runners for the same command, one of which cannot see error messages, and the CLI checks are spread across files that test different things.

I will move the dump and exit-status tests into the CLI file and have a single runner there. It keeps standard error apart from standard output. The stderr file goes in a QTemporaryDir instead of a fixed path, so parallel test runs cannot overwrite each other's file and nothing is left behind. I split it into RunShell and RunCli because the new checks also need to run pdfinfo and pdftotext, and those should not repeat the popen loop. ReadFile moves over with it. The pages test file then drops its copies and the includes that only they used.

For the PDF, I do not want to compare bytes, because those depend on the Qt version. I want the page count and the page content. I generate a numbered script in which page N reads "page N", with `\NewPage` between pages. Then pdfinfo's "Pages:" line gives the count, and searching the pdftotext output from a moving offset shows which pages came out and in what order. The table of cases covers:
- the default of all pages,
- an unsorted list "3 1", which has to come out as 1 then 3,
- a range filtered by `--odd` and by `--even`,
- `--even` alone,
- `--page 5`.

A 300-page script with `--pages 256-300` checks that numbers above 255 are not cut short anywhere between parsing and printing. It expects 45 pages, with page 256 and page 300 present and page 255 absent.

For PNG I use the example report with `--scale 50 --page 1`. The output folder should hold exactly `page-1.png`. The A4 sheet at 96 dpi halved is 48 dpi, which gives about 397 by 561 pixels, so I allow one pixel either way for rounding. To show that something was really drawn, I count dark pixels and require more than 100, and I require the corner pixel at (5,5) to be pure white paper.

The exit-status test grows as well. `--odd --even` together is an argument error and gives status 1. A bad range such as `1,x` also gives status 1, its error text carries the parser's "Number expected", and the named PDF must not exist afterwards, because a failed run should write nothing. An unknown `--printer` queue must fail with status 2 and name the queue. Without that check it could quietly succeed with no printer installed, which is what the test machine will usually look like.

The new tests need poppler's pdfinfo and pdftotext on the test machine. If either is missing, PdfPages returns -1 and the text search fails, so the test fails loudly rather than passing by accident. The command itself has to implement all of these options and the status-2 printer failure, and the CMake settings probably need to give this test QUILLET_SOURCE_DIR and link Qt Gui, since it now uses QImage.